Sorting a large grid by a text column is slower than it should be, because every node's cell text is copied into a new string just to be compared. Also, expanding or collapsing a node while the tree's updates are locked leaves the cached visible rows describing the old layout. Sorting should avoid those copies, and the visible rows should never be stale.

Right now `SetExpanded` rebuilds the owner's caches only when `FLockCount` is zero and the owner is not being destroyed. In every other case it changes `FExpanded` and leaves the visible-row data as it was. Until the lock is released, anything that reads those rows sees the old expansion state. I don't want a full `BuildCaches` inside a locked batch, because the lock exists to avoid that cost. So in the other branch I call `DropVisibleRows`, which probably discards the visible rows so they are rebuilt on the next read. This branch also runs while the owner is being destroyed. Dropping is probably cheap there, but I'll confirm that.

For sorting, `CellText` builds a `std::string` from the packed block on every call. I'm adding a noexcept `CellTextView` that hands out a `std::string_view` straight into `FPacked`. That view stays valid only until the texts change, so a sort must not edit texts while it holds one. When the node keeps its texts in `FStrings`, the list's `Get` gives back a string, so there's nothing to point into. In that case the call returns false and the caller falls back to `CellText`. An index out of range returns true with an empty view, which matches the empty string `CellText` returns.

Tests should check three things. For packed nodes, the view must equal `CellText` at every index, including out-of-range ones. Once the texts become a string list, the call must return false. And expanding a node under a lock must not leave stale visible rows behind.